Two methods of the IkcSysExpert2 interface leave callers guessing at the edges. When SearchForItemNames finds no items it leaves *names as it was, and on out-of-memory the out value is unspecified. GetPropertiesOfItem says only that names compare without regard to case, and does not say what a null itemName does or which item wins when two names differ only in case. Callers need each of these results pinned down.

The header comment for SearchForItemNames now says that on S_FALSE *names is left untouched and the caller should null it first. On E_OUTOFMEMORY it says nothing about *names. That pushes defensive initialisation onto every caller and is easy to get wrong. I want the method to write null to *names on both S_FALSE and E_OUTOFMEMORY. A caller can then rely on the out value without pre-clearing it, which matches how GetPropertiesOfItem already nulls *bag on failure. E_POINTER for a null names pointer stays as it is. The implementation probably needs adjusting to assign null before returning in those two cases, and that needs a look.

For GetPropertiesOfItem, "compared without regard to case" is ambiguous when several items have names that differ only in case. I'll specify the order: an exact-spelling match wins first, and otherwise the first case-insensitive match. Returning E_POINTER for a null itemName closes another unstated path, and the lookup code has to check for it. Tests should cover these cases: S_FALSE and out-of-memory leave *names null even when it was pre-filled with garbage; a null itemName gives E_POINTER with *bag null; with items differing only in case, an exact spelling selects that item, and a mismatched case selects the first match; and an unknown name gives E_ITEM_NOT_FOUND.